Now that trips of measured data can be loaded, the zoom view still treats the whole distance range as the one the chart had when the view was built. After a measured trip is chosen, "whole view" and reset show the wrong distance axis. The whole view should follow the distance axis laid out for the current trip.

ZoomView captures FWholeDistance once in its constructor by calling distanceAxis(window.Chart). fit() uses that stored axis whenever the trip changes, building a fresh ChartZoom with the trip's time span and that distance axis. When the trips were only the fixed profiles, every trip shared one layout, so a snapshot taken at construction was good enough. A measured trip probably gets its distance axis fitted to its own distances. Reset then falls back to the profile layout, which can crop the data or leave it tiny.

The fix is to read distanceAxis(FWindow.Chart) at the moment fit() sees a new trip, and to drop the member. This assumes the chart's distance scale has already been set for the new trip before fit runs. That ordering still needs a look, because other code sets the axis. A test should switch from a profile to a measured trip and back, then check that the zoom's whole view has the chart's distance range for each trip. It should also check that zooming within the same trip does not rebuild the zoom.